The preview panel plays a job's source as-is. It ignores which audio track the job keeps, whether the job drops sound, and which subtitles the job keeps, burns in or adds from a file. Previewing a job should sound and look like its output: the first chosen audio track, and the subtitles a viewer of the output meets first. That way a user can check the track choice before converting.

Today OpenRow hands the source file straight to the player, so the player picks its own streams. The job's track choice only reaches the conversion through ResolveTracks and the burn filter. I want a pure function beside ResolveTracks that maps a choice and the probed source tracks to what the preview should play, so the panel stays thin and the mapping can be tested without a player. It reuses ResolveTracks and does not reimplement the choice syntax. When resolution throws TTrackChoiceError, or the source tracks are empty because the probe failed, the result falls back to the player's own pick with no subtitles. Wrong tracks would mislead more than default ones.

For subtitles, the burnt-in stream comes first, then an added file, then the kept track the source flags as default, then the first kept one. For sound, "none" means no sound, otherwise the first chosen audio stream. The panel probes the file, calls this, and sets the audio stream, subtitle stream and subtitle file on the player before opening it. The unit test should pin down each branch: defaults, a default-flagged ASS track, forced, burn with no sound, a file plus a language, all/none, an unsatisfiable "7", and unknown streams. A GUI test should check that glyphs appear only inside the cue's time.